Each module subclass (controller, CI module, input and output modules) overrides Handle and repeats the same checks: whether the unit is active, whether the request is a broadcast, falling back to the base handler, and reacting only when a reply was accepted. This copied logic is easy to get wrong, and it has already drifted: the controller answers list requests without checking for broadcast. The module family should share one dispatch path so every unit follows the same rules.

Today the Controller and CommonInterfaceModule each override the public Handle. They test Description().active, and the CI module also tests the broadcast destination, before answering their own commands. Anything else goes to Module::Handle. The input and output modules then inspect reply.accepted to follow configuration or restart rows. I want the base Handle to own that sequence. It checks active and non-broadcast, then asks a private virtual HandleOwn for an optional reply. If there is none, it runs the common handling and calls AfterAccepted when the reply is accepted. Each subclass then only maps commands to replies.

In this header the public Handle overrides go away, and HandleOwn is declared private for Controller and CommonInterfaceModule. Neither needs AfterAccepted. The controller gains the broadcast check through the base, which is a behaviour change. A test should confirm that a broadcast list request is no longer answered with the module list.